When a Save is made while the session clock is running, the session's end can come while one of the save's boxes is still open. The end closes the session with its own save and note. The interrupted save then goes on and shows its own warnings, about a session that no longer exists and about a code the end has since entered. After the session has ended under it, the save should say nothing more.

CollectorSession::save builds the CollectedFile from text1_ and the current state, then calls platform::saveKeptFile with state_.CollectFileName. Boxes can show during that call, for example the one about the file's other hard links being left, and the clock keeps running under them. If the session's end fires in that time, it closes the session, saves, shows its own "Note...", and enters the half-typed code. When saveKeptFile returns, save still checks file.allWritten() and shows the not-written warning. That warning comes from text that was captured before the end ran.

My plan is to record the file name before the save call. If state_.CollectFileName is different when the call returns, I take that to mean the end has closed the session, and save returns true without showing anything. This probably relies on the end changing or clearing CollectFileName, which I still need to confirm. The error path stays as it is.

The test should hard-link the file so the links box appears, move the clock to the limit inside that box, and then check three things: the boxes are only the links box and "Note...", Text1 is empty, and the events include the entered code.